The differential tests compare the C API against the C++ engine for opening and checking archives, but text search has no such comparison. Without it, the two search paths could quietly disagree on hits, match ranges or summaries. I want search results pinned by a shared transcript that both sides must reproduce byte for byte.

The shared header already holds the format strings that both transcript writers use, for example the check summary with its checked, compressed, tables, header, problems and in fields, plus the FNV-1a constants for hashing byte strings. Search needs the same arrangement. Each hit gets one line: id, type, whether it was found in text, key, variant, offset, text length and an FNV hash of the text, so the bytes are compared without being printed. The match ranges follow on that same line, one begin-end pair each, and a newline ends it. A final summary line carries the hit count and problem count. I put the formats in this header rather than writing them separately in each writer, because identical strings are what make the two transcripts comparable.

The C side reads the key as a uint32 and the length as a size_t, so the formats use PRIX32 and %zu to match. The oracle casts its type to uint32 and its problem count to uint64 so the two agree. When the pattern fails to compile, both sides should print "search" and then the error. The tests should pin down hit order under several jobs, the ignore-case, fixed-strings and whole-words flags (1, 2 and 4), type filtering, and empty results.